Stopping a K8 stream over USB from the API can leave stale stream data in the device's endpoint. This happens because the reader is cut off before the device has stopped and drained. A derived watchdog needs to tell the device to stop while its reader keeps receiving, and then flush the endpoint. That requires the stop logic to be reusable from subclasses, not locked inside the base Shutdown and Abort.

Right now Abort does everything in one place. It checks disableSent_, which is a plain bool guarded by the state mutex, then sets stopping_, writes the enable register with 0, records deviceStopResult_, logs the error and throws. Shutdown computes the final status inline under watchdogMutex_: a burst-complete status, in stopReason_ or in the bucket, is treated as a burst that ended by itself, otherwise 1303. AutoResponseWatchdog wants a different Shutdown for K8 over USB. It has to disable the device without setting stopping_, so the reader keeps running, then flush, and it must reach the same final status. So I am splitting these into two protected pieces. DisableDevice does the once-only write and logging and returns the code without throwing. StopReasonForShutdown holds the burst-or-stopping decision.

DisableDevice can now run from Shutdown without the state mutex, so disableSent_ becomes atomic. An exchange makes it fire exactly once, and a repeat call returns 0. Abort keeps throwing for codes other than 0 and 2620, and Start resets the flag with store. Tests should check two things. First, a second disable sends nothing more. Second, a stop after a burst that completed by itself still reports the burst's end, not 1303.